The import errors that a user sees are built by gluing Chinese fragments and paths together in code. They cannot be translated: a translator would only get loose pieces such as "无法创建文件" or "失败（" and could not reorder them into a natural sentence in another language. Every failure message of the import pass should become one whole, translatable sentence with slots for the symbol, path and reason. In the source language the wording must not change, and the error reason reported must still be the one the failing call produced.

Today `Failure` in the import pass builds its message by concatenation: "载入" plus the symbol, plus "失败：", plus the action text, the path and the reason in full-width parentheses, then "，原有数据保持不变。". The callers pass the action as a bare literal: "无法创建文件夹", "无法创建文件", "读取文件出错", "写入文件出错" and "无法替换文件". The copy-failed branch in `Finish` also concatenates its own message around `files::ErrorText(m1Error)`. None of these strings goes through the translation layer, and the sentence structure is fixed by the order of the `+` operations. That order is the real problem: in most target languages the symbol, action and path would sit somewhere else in the sentence.

I want each message to be a single template passed through `Tr` with a stable context, here "CImportPass". `FormatString` then fills in the pieces with `%s`. `Failure` gets the template "载入%s失败：%s %s（%s），原有数据保持不变。", which gives exactly the characters the concatenation produced, so untranslated output stays the same. The action phrases are separate `Tr` entries under the same context, because they are chosen by the caller and slotted into the outer sentence. A short phrase like "无法创建文件" translates cleanly on its own. The copy failure gets its own whole-sentence template. I keep `Failure`'s signature as it is, so call sites only wrap the literal.

One alternative is a template per call site, with the action baked in. That would be more flexible for translators, but it multiplies near-identical entries. `Failure` already factors out the shared sentence, so I keep that split. Another option is to translate just the fragments and keep concatenating. That still locks the word order, so it doesn't solve the problem.

There is a subtle trap in `Open`. Today the code passes `errno` straight into `Failure` alongside the literal. Once the literal becomes a `Tr(...)` call, both are arguments of the same call, and their evaluation order is unspecified. `Tr` may do work that touches `errno`, such as a catalog lookup or an allocation, so the reported reason could come from the wrong call. I copy `errno` into a local `const int` right after `::open` fails and pass that. The local shadows the outer `std::string error` inside that block, which is acceptable because the outer one is not used there. The `int` presumably reaches an overload of `Failure` that turns it into text, and that overload needs a look to confirm. The other callers pass values that were already saved, such as `m1.readError`, `m1Error`, `err` and `installed.error`, so they have no such ordering issue. The same capture-first pattern goes into the clock-bar builder, and the sibling modules (history-file checks, foreign conversion, source formats) get the same whole-sentence treatment under their own contexts.

Placeholders carry user data such as paths and symbols only as arguments, never inside the format string. A path containing `%` therefore can't corrupt the output. The translation catalogs will need the new source strings extracted, and that step still needs a look.

A test should check that, with no translation loaded, each failure path produces byte-for-byte the same message as before: a folder that cannot be created, an `O_EXCL` collision on the temp file, read and write errors, a copy failure and an install failure. It should also check that the reason text matches the errno from the failing call, for example EEXIST on a pre-existing temp file, and not some later value.